In the model document, the code that moves stored node edits when a subtree is taken out of or put into a parent appears twice, once for each direction. The code that undoes the splices already done when one fails also appears twice in the splice loop. The browser page tests repeat the same small selector and wait helpers in several files. Each copy has to be kept in step by hand, and a fix to one copy can easily miss the others. The wanted outcome is one copy of each, with no change in behaviour for edits, undo, redo or tests.

Edits are kept in `edits_`, keyed by `NodePath`. When a subtree leaves a place, `takeOut` walks the model's edits in a single pass. Entries inside the removed subtree go into the splice's held edits. Entries of later siblings are collected into a `shift` vector with positions moved by -1, erased, and re-inserted after the walk. That shift only happens when `place.position != rootPosition`. `putIn` has its own copy of the same collect, erase and re-insert loop with +1. The two differ only in the sign and in the root guard, and each computes `shifted(...)` twice per entry.

I want one member, `shiftEdits(model, place, by)`, that walks the model's edits and moves each entry whose shifted path differs from its own. It should compute the path once. It has to collect the moved entries before re-inserting them, because re-inserting during the walk could meet an already-moved key again or collide with a key that has not moved yet. `putIn` calls it with 1. `takeOut` needs a little more care because its single pass both removes the subtree and shifts siblings. I split that into two passes. The first keeps only the move into the splice. Then, under the same root check, comes `shiftEdits(model, place, -1)`. The order matters. Entries inside `top` are erased in the first pass, so the shift never sees them, just as the old `else if` skipped them. That makes the result the same as before, at the cost of a second walk over one model's edits, which is acceptable.

I could have passed a predicate or made the shift a lambda inside each function. A private member declared next to `takeOut` and `putIn`, with a comment on what `by` means, reads more clearly and gives the next change to edit shifting one place to go.

In `doSplices`, both failure paths (`takeOut` returning null, and a failed put-in) end in the same loop. It walks back from `i - 1` to 0, wraps each earlier splice in a one-element vector, runs it the other way, moves it back, and returns false. I am turning that into a local `takeBack(done)` lambda, and the index mapping into `at(i)`, so the forward and reverse ordering is written once. The lambda captures by reference and calls `doSplices` recursively as a member. That is fine because each call gets a fresh vector, and `at(j)` is assigned back after the call. Its return type deduces to bool from `return false`, so both call sites can just `return takeBack(i)`. In the failed put-in path, the node is still put back at `from` first, exactly as now, before the take-back.

The browser tests define `heldAt` with identical bodies in three files, and `row` and `named` in two of them. I am moving them into the shared `PageTest` header as inline functions, with the comments the fuller copy had, and deleting the local definitions. They must be `inline`, because the header is included from several translation units. Any remaining file-local function with the same name in the `browser` namespace would clash, so the other test files probably need a quick check.

No new behaviour should appear. The tests to lean on already exist: moving or removing a node whose later siblings and their children carry edits, then undoing and redoing, with each edit staying on its node. It would also help to pin a splice batch where the second splice fails. The first must be taken back and the edit map left exactly as before. Another useful case is a removal at root position, where siblings must not shift.